The WireGuard tab needs a way for the user to pick a WireGuard configuration file (*.conf) from disk. Today the home presenter has no file picker at all, so the app logic cannot ask the user for a configuration or learn which file was chosen. The wanted outcome is that the logic can open a picker filtered to WireGuard files and wait for it to return. It gets back the chosen file's local path, or nothing when the user cancels or picks something that is not a local file.

The abstract HomePresenter is gaining a pure virtual chooseWireGuardFile() that returns a QCoro::Task of an optional QString, so QmlPresenter must implement it. Every other dialog here is driven from QML through properties and signals. The tariff page, for instance, is exposed as a property that notifies on checkoutChanged. I'll follow that pattern rather than open a QFileDialog from C++. The QML side will show the picker while a bool property, wireGuardFileOpen, is true, and it reports back through an invokable answerWireGuardFile(QUrl).

To suspend the coroutine I'll hold a pending Completer in an optional member. While that member is set, the picker counts as open. chooseWireGuardFile sets the member, emits wireGuardFileChanged, and awaits. answerWireGuardFile takes the completer out and clears the member before completing it, so the property reads false by the time the awaiting code resumes, and then emits the change signal. QML hands over a URL, so I'll convert it to a local path on the C++ side. An empty URL, or one that is not a local file, counts as no choice, because the interface promises a local path. I also need to decide what happens if chooseWireGuardFile is called while a picker is already pending. Probably the old one should be answered with none before the new one replaces it. An answer that arrives with nothing pending should be ignored.

The test fake gets a matching override that counts how often it is asked and returns a preset answer. Tests for QmlPresenter should check three things. The open property flips to true and back to false. A local file URL resolves to its path. An empty or remote URL resolves to none.